The multi-line text boxes in the designer's dialogs (the label caption, the file notes) accept Enter and pasted line breaks. A form file keeps no line break inside a text, so the sheet shows one thing and the saved file gives back another. These boxes should take no line breaks: Enter should press OK, as it does in the other boxes, and a pasted break should become a blank at once.

Today ValueBox builds a plain QPlainTextEdit for multi-line values. Enter inserts a newline there, and pasting keeps any breaks. The form file then turns those breaks into blanks when it is written; its tests already cover CR LF, LF and CR, and I will add the Unicode line separator. So what the dialog and the sheet show differs from what the file holds. I could strip breaks only when the value is read out, but then the box would still show them while editing. Instead I will subclass the editor. On Return or Enter, keyPressEvent ignores the event so it reaches the dialog's default button. insertFromMimeData runs pasted or dropped text through TextFile::oneLine, so breaks turn into blanks as soon as they arrive. The text still wraps.

The existing property-dialog test types Return followed by "bis" and expects "Totale\nbis". Since Enter now presses OK, that test has to type " bis" and expect "Totale bis". The info-dialog tests that type Return between two pieces of text need the same kind of rework. A new data-driven test should pin down both boxes, caption and notes, in two cases. Pressing Enter should keep only the first line and confirm the dialog. Pasting from the clipboard should give "Prima riga Seconda riga".